The MIDI port tests carry a lot of repetition. Several test files keep their own copies of the same helpers: a sender that runs a long send on its own thread, a builder for SysEx test messages, a collector that joins incoming SysEx pieces into whole messages, and a lister of device names. Some cases are also near-copies of each other, differing in one input or in one expected call list. I want the suites smaller and easier to maintain, with one shared copy of each helper and no duplicated cases, while still covering the same behaviour and reporting clearly which variant failed.

In the input-port receive tests, BufferNotDoneIsNeitherQueuedNorLentAgain and EmptyBufferIsNeitherQueuedNorLentAgain are identical except that only the first delivers {0xF0, 0x01} before handBack, and for what goes to handBack: two bytes with done false, or zero bytes with done true. Both then expect no calls, no buffer lent again and nothing drained. I am folding them into one test that loops over done and uses SCOPED_TRACE, so a failure still names the "not done" or "empty" case. I could have written a parameterised fixture, but a two-value loop is lighter, and the out-port side merges its refused-preparation and refused-message cases the same way. I am also dropping MessagesComeOutInTheOrderOfArrival. Ordering is probably already covered, for example by the oversized-message test, which drains several entries in sequence. I still want to confirm that before relying on it.

Because of the loop, the port is opened twice in one test, so every iteration ends with port.close() before openPort runs again. I also make both variants deliver {0xF0, 0x01} first. In the empty case the handBack count is then zero even though bytes arrived, which checks that only the reported count matters. I still need to check what close and reopen do to the fake: whether api.calls() is cleared, or whether close records calls that would break the empty-calls expectation on the second pass. The same goes for whether bufferLent reflects the fresh open.

The other files change alongside this one. Sender moves out of the out-port test into shared support. The ALSA test takes its sysex builder and piece-joining logic from a common support header. The JACK test uses a shared device-name lister and contains helper. Each test should still check exactly what its predecessors checked: no queueing and no re-lending for partial or empty buffers, and a zero return with the right call list when a send is refused.